The report-selection core code, which finds, loads and runs a report form, depends on the application's startup settings. It pulls in that header just to build the report's database logon and to name the server when the connection fails. That ties a layer meant to be testable and reusable to the app's configuration type. Tests must build a whole settings object even when no logon matters. The core should run a report from what the caller hands it: the logon and the server name to report. Building the logon from the connection settings should sit with the caller.

Today `RunReportForm` takes the engine, a `StartupSettings`, the `ReportRunRequest` and a prompter. After the report loads, it sets `engine.logon()` from `ReportLogon(settings)`. That function maps the alias, user, password and database name onto a `report::LogonInfo`. The database name gets a `<CRWDC>Database=` prefix under ODBC, is left out for Oracle without ODBC, and subreports always inherit the logon. If `testConnection` fails, `reportConnectionFailure` reads `settings.serverName` for the message. Those are the only two uses of the settings here. So the whole dependency on the app configuration comes down to one finished `LogonInfo` and one string.

I'll carry both on the request: a `logon` field and a `serverName` field on `ReportRunRequest`. Then `RunReportForm` drops the settings parameter, and `reportConnectionFailure` takes the server name as a plain `QString`. I could instead pass a smaller settings struct or an interface. But the core only ever copies a finished logon into the engine. Handing it the finished value is the narrowest contract, and it matches how `tablePrefix` and `folder` already arrive on the request. `ReportLogon` itself does not go away. It moves next to the UI side, probably into a reportlogon unit, so the page that launches reports can fill `request.logon` and `request.serverName` before calling. Its mapping rules must move over unchanged.

One edge case: a request built without a logon now gets a default `LogonInfo`. Under the old code `propagateToSubreports` was forced to true. Unless the default is also true, callers must go through the moved `ReportLogon` or set it themselves. I still need to check every caller of `RunReportForm` and fill both fields at each one. Otherwise the failure text would name an empty server and the logon would be blank. The include of the startup settings header leaves this file, and the header loses the forward declaration and the `ReportLogon` declaration.

For the tests, the failure-message test should pass `s.serverName` and still expect the exact text naming server, user, database and error. The file-checking tests for `RunReportForm` should work without any settings object. They must keep the same prompts for the missing folder file, the missing report, the rejected names and the broken report, and `beforeLoad` must still run only once. The tests that exercise the logon mapping now need to include the moved header.